The pixel buffer class lets callers draw into and write pixels through a const reference, because its mutating accessors are marked const. Const-ness should mean read-only, so that a function taking the buffer by const reference cannot change what is in it.

Right now the buffer class marks Surface(), Rows(), Written() and Fill() as const. Each one hands out mutable access to the pixels or changes them directly. Surface() returns a non-const cairo_surface_t*, Rows() gives writable fader::PixelRows, Written() tells Cairo the memory changed, and Fill() paints a box. They only get away with const because surface_ is an owning pointer, and constness does not reach the pointee. So a const buffer promises nothing, and the compiler cannot catch a read-only caller that draws by mistake.

I am dropping const from those four and leaving Width(), Height() and Empty() const, since they only report size. I am not adding const overloads for Surface() or Rows(). Cairo itself has no read-only surface handle, and nothing seems to need one yet. Any caller that holds the buffer as const and calls these will stop compiling. I still need to look for those and pass them a mutable reference where they really do write. The definitions of Rows(), Written() and Fill() elsewhere need their qualifiers changed to match. A compile-time check would be the right test here: something like a static_assert on whether calling Fill through a const reference is well-formed.